A mini player window is wanted: a small, always-on-top, resizable window that stays visible when the main window is minimised or hidden. It should have no window-manager caption. This lets users keep playback controls on screen while working in other applications.

The file already defines window style constants for specific uses. kPopupStyle pairs WS_POPUP with the clip flags, and kPopupExStyle adds WS_EX_TOOLWINDOW and WS_EX_TOPMOST. A separate developer tools window uses WS_OVERLAPPEDWINDOW. None of these fits a mini player. The popup style is probably owned by the main window, so it would be hidden or minimised along with it. The developer tools style brings the full caption and system buttons. What I need is a top-level window without a caption that can still be resized, so I use WS_OVERLAPPED together with WS_THICKFRAME, and WS_EX_TOPMOST as the only extended style. I leave out WS_EX_TOOLWINDOW.

The code that creates the mini player window still has to be written. It should pass these constants and probably no owner window. It will also need its own drag area, since there is no caption to drag by. A test should confirm that the window stays visible while the main window is minimised, and that it can be resized from its frame.